The BuildNewFont benchmark does not measure what the real updater does. It loads the old font from an in-memory copy, but the updater reads each font from disk, so the buffers it allocates and frees are not part of what the benchmark exercises. The benchmark should load the old font the way a real update does, so its numbers reflect actual runs.

At present `main` reads `pair + "/old.otf"` into `g_old` with `platform::ReadWholeFile`. Each BuildNewFont iteration then calls `manager.ReadFontImage(g_old, "old.otf", ...)` on a fresh `COpenTypeManager` while timing is paused, and then times `BuildNewFont`. An update run goes through the file-reading path instead. That path probably owns and frees its own buffers per font, and those may be what BuildNewFont later works with. So the timed portion can differ from real behaviour in allocation pattern and memory layout. I will keep the path in a new global, `g_oldPath`, set before the existing read check, and have the setup call `manager.ReadFontFile(g_oldPath, ...)`. A comment will say why.

The file read stays inside PauseTiming, so disk I/O is not counted. `g_old` is still loaded, because the usage check depends on it and other benchmarks may use it. I set `g_oldPath` before the `pair.empty()` check. That is harmless, since we exit on that path anyway. The main thing to check is that BuildNewFont still succeeds after `ReadFontFile`, meaning the "build failed" skip never fires.